In edit mode, a headword typed into the word list is saved as typed, merely uppercased. Lookups normalise the same word by the dictionary's language first: IJUV folds J to I and V to U, and Spanish treats CH and LL as letters of their own. The saved rows then sort differently from what a lookup seeks, so a newly entered word can land a page early. I want each typed headword stored exactly as a lookup of that word would key it. Return or keypad Enter in a tab's field should act like that tab's Next button. Clicking Next, Save or the renumbering button should leave the keyboard focus in the field.

Typing into EditTF on the headword tab writes the text into the selected row of the list, and cell 1 of that row becomes the stored headword. The existing tests only show that tab 0's text comes out uppercased, which suggests the edit path does little more than that. The lookup path is different: typing "vivo" in an IJUV dictionary probably seeks "UIUO". A row saved as "VIVO" sorts after "UIUO", so the binary placement of the lookup falls on the entry before it and shows the previous page. That is the concrete failure I want a test to reproduce.

The fix I want is for the edit field to call the same normalisation the lookup uses, driven by the dictionary's language marker, and not to carry its own copy of the folding rules. A second table in the editing code would be easy to write, but it would drift from the lookup the first time someone adds a language. Sharing one routine makes "stored equals sought" hold by construction. Tab 2 must stay as typed. The third test expects "abc" there, and the folding applies only to the headword tab.

The table test has to cover the cases where languages disagree, because those are where a shared routine earns its keep. With no marker, "Œuvre" becomes "OEUVRE" and fullwidth "ＡＢＣ" becomes "ABC". IJUV folds both J and V, while UV folds only V, so "Jus" gives "IUS" in one and "JUS" in the other. Mittelhochdeutsch turns "Frouwe" into "VROUWE", "cruce" into "ZRUCE" and Œ into "O", not "OE". In Spanish "chico" and "calle" take the uppercased forms of U+0283 and U+028E in place of the H of CH and the second L of LL. I build those expected strings from the code points so the test does not depend on the source file's encoding. Each case writes a fresh dictionary with WriteEdited, opens it for edition, types, checks the cell and discards the window, so the cases cannot leak state into one another.

The end-to-end test backs this up. Three pages are listed with TERRA and ZONA, and I type "vivo" with real key clicks, save, switch to lookup mode and type "vivo" again. The entry must be number 4 and on PDF page 2. If the stored form and the sought form ever differ again, the test fails.

Focus is the other complaint. Return and keypad Enter in the field should step the list just as Next does: from 0 to 1, then to 2. A mouse click on EditBT, which wraps round to row 0, should not leave the focus on the button, or the next word typed goes nowhere. The same holds for SaveBT, and for RecountBV with RecountTF on the renumbering tab. These checks need a shown, active window, so I wait for it with qWaitForWindowActive and for the focus with qWaitFor before acting. The Return and Enter steps run on tabs 0 and 2. The renumbering check runs on tab 1, where the start field takes the place of EditTF. No dialog may appear along the way.

Probably the buttons need to stop taking focus on click, or hand it back to their field after acting. Pressing Return probably needs wiring to each field's returnPressed. Whatever the mechanism, the tests pin down behaviour rather than how it is done.